Some wrapped expressions in the RTF and HTML export filters and their tests do not match the project's formatter style, and some lines run past the column limit. Reflow them to match the formatter without changing any emitted bytes, so formatting checks pass and later diffs stay small.

In TKsQRRTFFilter::WritePicture, the properties byte array is one long concatenation. It currently breaks after "\\pichgoal", so Num(position.Height) starts the next line. The formatter fills this line as far as the column limit allows, which means the height term belongs on the line with "\\pichgoal", and kCrLf plus Hex(data) wrap onto the next line. I am only moving the break. Operand order, the string literals and the shape, line and pib properties all stay the same, so the RTF output does not change.

The same reflow applies to the sibling HTML filter (HexColor, the StartDocument message box, Navigator) and to the RTF and HTML test helpers, where some lines are over the limit. Adjusting by hand would drift again, so I go with the formatter's output. The existing byte-exact tests, such as AOnePageReportIsByteExact and the image tests, should pass unchanged because they pin down that nothing emitted has changed.